The panel's start-up fills its lamp colour tables, one background colour and one text colour per lamp, from constant tables of C strings. Every copy into the per-lamp strings has to scan for the terminator to find the length, even though every entry is a seven-character colour code. That is wasted work on each start-up, and the tables give no assurance that each entry has that fixed form. I want start-up to fill the tables without measuring anything, and I want the colours, and the results the panel shows, to stay exactly as they are.

Right now backgroundColours and textColours are arrays of const char* with kivren::tableSize entries. The constructor copies them into gpiBackgroundColour and gpiTextColour using two separate loops that assign a C string to each slot. Assigning from a bare const char* means the string class has to find the length by scanning for the terminating null. Each entry is a "#rrggbb" literal, so its length is really fixed, but nothing in the types says so.

My plan is to wrap each entry in a small struct that holds a char[8]. That gives seven characters plus the terminator, and the size becomes part of the type. The copy can then pass an explicit length of sizeof(colour::text) - 1 to assign, so nothing gets measured. I considered a plain char[tableSize][8] array. The struct does the same job, reads better in the initialisers, and gives the length a named source. I also considered hard-coding 7 at the call site, but working it out from the member size ties it to the layout. While I'm in there I'll merge the two loops into one, since they run over the same range. Including <cstddef> brings in std::size_t for the length constant.

There is one edge case to watch. Explicit-length assign copies exactly seven characters no matter what the entry holds. If someone later adds a shorter literal, the copy picks up the null and any zero padding as well. A literal that is too long will not compile, because the char[8] rejects it. Every current entry is exactly seven characters, so the stored strings stay identical to what the C-string assignment gives today. I should still check that gpiBackgroundColour and gpiTextColour really are std::string or a type with a compatible assign(const char*, size_t). Their declaration in kivren.h probably already fits that, but it needs a look.

A test should build the panel and check, for every index up to tableSize, that both tables hold the expected seven-character codes with length 7 and no embedded nulls. Entry 0 should be white on black, and one lit lamp is worth spot-checking against its literal.